After the explorer widget is resized, the new size is only noticed the next time the whole view is drawn. A start that comes before that drawing finds the size changed under it, and the image can end up with wrong lines. A resize should be drawn at once, and a start right after it should still fill every line correctly.

Today startButton clears the bitmap when clearSwitch is on and there is an image, then draws the frame with m_display.displayRect. After that it calls prepareSchedule and detaches num_threads workers, each bound to currentSequence. On the platform side, resized only queues a whole-view redraw through m_pending. I am changing it to draw bounds() immediately, which matches the window system the explorer expects. The catch is that displayRect inside startButton can now be the drawing that discovers the new size and starts a pass of its own. That pass bumps comp_sequence, and its workers are already running on the schedule. If startButton carries on regardless, prepareSchedule resets the schedule under those workers and launches a second set with a stale sequence.

So after the drawing I compare currentSequence with comp_sequence under workLock, and return early if a newer pass exists. Checking inside the lock matters because workers probably change that state concurrently. The test should resize and then call startButton at once. It should expect the new frame size before any later event, three more passes in total, a view height of 120, and no wrong rows.